When a role's permissions are saved and one of the writes fails partway through, the role ends up with a broken set of stored permissions. The old modules are gone and only some of the new ones are written. A failed save should leave the role's permissions exactly as they were, and the user should see an "Error" message saying "The permissions of this role can not be saved." Without this, an administrator can quietly strip a role of its access just by hitting a database error. There should be a test that covers this case.

The role tests, the user tests and the security-question tests each carry their own private copy of `openInventory` in an anonymous namespace. All three copies have the same body. I want one more test in the role suite, so this is a good moment to move that helper into the shared shell test header beside `ShopDatabases`. There it has to be `inline`, because several test units include it. Its `qWarning() << error` becomes a format-string call so the header does not depend on the debug stream include. Each test file then includes the shared header and drops its copy.

The bug shows up when saving a role's permissions. As I understand it, the save clears the role's rows in tblPermissions and then inserts one row per checked module, and nothing ties those statements together. So one failed insert leaves the delete in place. `execOrLog` in the query helper only logs and returns false, and it has no way to undo earlier statements. The fix I have in mind is to run the whole rewrite inside a transaction on the inventory connection and roll back if any step fails. I'll put that in a small `inInventoryTransaction` helper next to `execOrLog`, so the role code and later callers can use it. Another option is to write only the difference between the old and new module sets. That would shrink the window but still fail halfway, so I am not taking it. I should check that tblPermissions is InnoDB, because a rollback does nothing on a non-transactional engine.

To provoke the failure in a test, I'll use a `BEFORE INSERT` trigger that raises `SIGNAL SQLSTATE '45000'` only when `MODULE_ID = 3`. Dropping or locking the table would also make the save fail, but probably before anything is deleted, so it would not test the partial-write case. With the trigger, the delete runs, module 0 can be inserted, and only module 3 is refused, which is exactly the case that matters. The trigger is a single IF statement, so it should go through the driver without delimiter tricks.

The trigger must not leak into other tests. A failing QVERIFY returns before any cleanup at the end of the test, so `init` will run `DROP TRIGGER IF EXISTS refuseModule3` before it resets the tables. Every test then starts clean, whichever test failed last.

The test selects MANAGER and drives the permissions dialog through `ModalResponder`. It checks modules 0 and 3 and unchecks the rest, clicks `pushOk`, and answers the next message box with Ok. It then checks three things. The second modal seen must have title "Error" and text "The permissions of this role can not be saved." MANAGER must still hold modules 0 through 5, which is what the seeded data gives it. That final comparison matters most, because it proves the rollback happened and not merely that an error was shown.